The header comments for the modal dialogs point to "Part 9.3", "Part 8.1" and "the Parts' filters". Those references mean nothing to someone reading the code alone. The comments should explain the control-id object names, the overwrite option and the file-dialog filters in self-contained terms.

Right now the comments explain things by pointing elsewhere. The object names such as "id1320" are described as "the Parts' control ids". The option() range of 0 to 3 is "the mode of Part 8.1". open_file_dialog uses "the Parts' filters". None of this tells a maintainer what the id is, what the mode means or what the filter format looks like. I'll say it directly: the names are the control ids of the dialog resources, so tests find controls by those ids; the option is the conversion mode; the filters are Windows-style. The same kind of Part references sit in the helper, page, shell and test headers, and those comments need the same rewording so the project reads consistently.

This is a comment-only edit. The object names, option(), and the parts_filter parameter name stay as they are, so the tests that look controls up by id keep working. I'm not renaming the parameter here, because that would change nothing for callers and bring no real gain. No new test is needed; the existing suite building and passing unchanged is the check.